With antialiasing on, a window large enough that its doubled size exceeds what the driver can make as a texture or viewport still gets an offscreen target at twice its size. That target cannot work. Such windows should be drawn straight into the window without antialiasing, so that large or high-resolution displays keep showing the game.

Today FrameTarget::resize returns early without antialiasing. Otherwise it computes a doubled size and uploads a GL_RGBA8 texture of that size, then builds the framebuffer around it. Nothing compares the doubled size with GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS, so a big window asks for a texture the driver refuses. I want to query both limits, take the smallest of the texture limit and the two viewport dimensions, and skip the target when either window side exceeds half of it. In that case I reset texture_ and frameBuffer_ to empty objects, so a target left from an earlier, smaller size is not reused. begin() then falls back to the window, as it already does when there is no target. I compare against limit / 2 in a 64-bit unsigned type rather than doubling the size, so the arithmetic cannot overflow. I call checkGLError after the queries.

The header comments for resize and texture() need to say that a size beyond the driver gets no target. The test should resize to the texture limit in width and then expect the framebuffer not to be created, and begin() to bind framebuffer 0.